When a discovered column is described (for example in the wizard's field tooltip), it shows only broad kinds like "number, text". That hides how many values had each exact type. Users choosing a destination column type need to see which exact types occurred and how often.

Today TColumnDiscovery::Describe returns "in X of Y documents (Z%): " followed by the column's Kinds joined with commas. Each column already carries a Profile, which ProfileOf exposes. The kinds list says "number" without saying whether the values were int32 or something wider, and it does not say how many of each there were. The exact type of a column follows from those counts, so the description should include them. The simplest fix is to append the profile's own Describe output in parentheses after the kinds. For a single string value that gives "text (string 1)". This reuses the profile's wording rather than building a second format inside the discovery code. The early return for an unknown name or zero documents is unaffected and still gives an empty string.

The header comment on Describe needs its example updated. Existing expectations of the old string also have to change: a source test and the wizard tooltip test both expect "in 1 of 30 documents (3%): text" and should now expect "... text (string 1)". A test should also check the mixed column's profile directly: 15 int32 values, 15 string values, a LongestString of 3, and Int32 as the most common type, so the counts behind the text are pinned down as well.